In the Options dialog, four pages are still empty placeholders that show only a title: Voices, Pronunciation Editor, Talking Alarm Clock and Talking Reminders. Users can't change any of those settings from the dialog. Separately, the "run at startup" and text-file context menu checkboxes only show whatever the saved settings say, and toggling them does nothing to the system. The four pages should be real working pages. The two checkboxes should show whether the feature is actually installed and should install or remove it when the user saves.

The page maker table still uses lambdas for slots 03, 06, 09 and 10. Each lambda returns a bare TOptionsPage with only a name and a caption, so the tree lists those entries but they hold no controls. The other slots, apart from the Hotkeys lambda in slot 04, already point at real factories such as MakeGeneralPage and MakeSpchCtrlPage. The fix is to add MakeVoicesPage, MakePronPage, MakeAlarmPage and MakeRemindersPage, each in its own header, and put them in the same positions. Order matters: SaveOptions saves the reminders page through m_pages[10] when mbRmdChanged is set, so MakeRemindersPage has to stay in the eleventh slot.

The new pages need more from the host than they do now. They probably need a text-to-file or speak action, a speak icon, and write access to the reminders list, which means TOptionsHost gains methods along the lines of OptTextToX, OptSpeakIcon and OptReminders. Every host implementation has to override them. That includes the test host, which can return nothing for the icon, do nothing for the action, and hand back the window's mssRmds list. The main window's host adapter needs the same overrides, and I still have to check it.

For chkAutoRun and chkContext, the stored value is not the source of truth. The user can remove the autorun entry or the context menu association outside the app, and then LoadForm would show a stale tick. So after LoadForm runs, I overwrite both boxes using IsAutoRunInstalled and IsTxtContextMenuInstalled from SystemIntegration. I also remember the resulting state in mbAutoRunOld and mbContextOld, which the form class needs as members. In SaveOptions I call SetAutoRun or SetTxtContextMenu only when a box differs from its remembered state, then update the remembered state. That way an untouched box never rewrites the registry or desktop entry, and saving twice doesn't apply the change twice.

I look both boxes up with findChild and skip them if they are missing, so a page set without them, such as a test maker list, keeps working. SaveForm still writes the boxes' state to AppConfig afterwards, so the stored copy follows what was applied. I also need to make sure the Set calls can't leave the tick in the box out of step with the real system state when the system call fails. That depends on how SystemIntegration reports errors, which I still need to look at.

Tests should cover several things. The four pages should be built by the real makers, with the expected names. Loading should tick each box from the installed state even when the store disagrees. Saving with a box unchanged should not call the setter. Toggling a box and saving should call the setter once with the new value. The reminders page should save through slot 10 and edit the host's reminder list.